The header declarations for opening a checksum list and stepping through a run of lists leave callers guessing. They do not say what happens with `regularOnly`, when a list cannot be opened, or when `next` stops returning items. These contracts should be written down so callers handle failure and the end of a run correctly.

`openList` already has a struct comment saying `error` is set when the list could not be opened, and that `refused` means nothing of a signed-looking list is read. But the function itself says nothing about its `regularOnly` parameter, and it does not say that a failed open leaves no lines. A caller needs both facts to know it can skip a failed list without touching its lines. `ListSequence::next` returns a bool with no word on its meaning. I am documenting that it yields the next item of the run and returns false once the last list has ended. That is the loop condition callers write.

This is comment-only work. I keep it short and put it beside the declarations rather than restating the struct's fields. Related headers for sorting dropped files and the temporary output file are getting notes too, the temporary file's on its failure returns. Nothing in behaviour changes, so no test is needed beyond building. If I wanted to pin anything, it would be that an unopenable path yields `error` set with empty lines.